DeepestDip always makes a full pass over the stretch from a to b, taking the minimum, the maximum and the first fall and last rise, before it can tell that there is no dip. Most stretches it sees are flat, only rising, only falling or rising then falling, so that work is wasted. It is called often during line scanning. It should give up on such stretches sooner and cost less, while returning exactly the same results as now.

Right now one loop over [a, b) works out low and high, and also firstFall (the first sample below the one before it) and lastRise (the last sample above the one before it). Only after the loop does it return when the contrast check fails ((high - low) * 4 < near), when firstFall == b, or when lastRise <= firstFall. Each step after the first reads level(i) and level(i - 1), so a stretch with no dip still costs a full pass. The structure is all there is to it: a dip can only lie between the first fall and the last rise. So I will scan forward from a + 1 to firstFall and return if it reaches b. Then I scan backward from b - 1, but never past firstFall, to find lastRise, and return if it stops at firstFall. Only for stretches that pass both checks do I compute low and high and apply the contrast test.

The early returns are the same three conditions as before, only checked in a different order, so depth, deepest and rightTop come out the same. A return that happens before rightTop is resized leaves it untouched, just as now. Edge cases to keep right: an empty or one-sample stretch (a + 1 >= b returns at once), a flat stretch, a purely rising one, a purely falling one, rise-then-fall, and ties between equal neighbours, which count as neither fall nor rise. A test should run old and new logic on such stretches, and on random ones with various near values, and require identical depth and deepest.